When updating an existing zip archive from a folder tree, entries whose stored names are not valid UTF-8 are never recognised as matching the files they came from. libzip reads such names as code page 437, so the lookup misses them. Those files are then treated as missing and added again instead of being skipped or updated. Matching should compare the names exactly as stored, so that re-zipping a tree with such file names behaves like it does for plain ASCII names.

Today ZipFolderTree asks zip_name_locate(za, entry.name.c_str(), 0) for every tree entry. With flags 0, libzip compares against names it has decoded. A stored name that is not valid UTF-8 gets interpreted as code page 437 and becomes a different UTF-8 string, so the lookup returns -1 for a file that is really there. The code then treats the folder or file as absent, and we end up with duplicate or redundant entries on every update. Passing a raw-encoding flag to zip_name_locate might seem the smaller fix, but I would rather not rely on how libzip's locate treats encoding flags. Instead I build a map once, from zip_get_name(..., ZIP_FL_ENC_RAW) bytes to index, covering all entries. That also replaces libzip's own hash lookup per tree entry with a hash lookup of our own.

On edge cases: zip_get_name can return null for a deleted or unreadable entry, so those are skipped. If two entries share the same raw name, emplace keeps the first index, which probably matches what locate would return. The map is built before anything is added, and that fits because it is only used to decide what to add. A test should create an archive holding an entry with a non-UTF-8 (for example Latin-1) name. It should then rerun the update with an unchanged source and check that the entry count stays the same. It should also check that a newer file replaces that entry rather than duplicating it.